The ini-file test keeps a private helper that lowers the process file-size limit so that a failing save can be simulated. The systemd task-service tests now need the same way to simulate a full disk, to check that a timer which cannot be written leaves nothing half-made behind. The helper should be shared rather than copied, so that both test suites use one implementation.

Today the ini test file defines a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's current limit with getrlimit and setrlimit. It records whether setrlimit succeeded and exposes that as active(). The destructor restores the old limit and the old signal handler. failedSaveKeepsTheOldFile uses it with a 4096-byte limit and skips the test when the limit cannot be lowered. The new damagedUnitsStayListedAndRemovable test in the systemd task-service suite needs the same thing, with a 2048-byte limit around registerTask calls. Copying the class would leave two copies to keep in step, so I am moving it into a FileSizeLimit.h that both tests include.

Once the class leaves this file, its includes of csignal and sys/resource.h are no longer needed here. sys/stat.h stays. I am renaming active() to isSet() on the shared class, so the call in failedSaveKeepsTheOldFile changes to match. The ini test keeps its QSKIP on failure, while the systemd test asserts isSet() outright. The header probably still needs the scope-bound restore of both the limit and the handler, because a leaked limit would break every later write in the test process. It also needs an include guard or pragma once, and a place in the test build so both targets can find it.